The block table dialog has no page for the analog ramp (AR) block kind, so that block cannot be edited there. Add an AR page. Some of its operand groups need their constant edit bound and masked differently from the standard five-digit numeric edit, and the shared operand-group page must allow that.

CKindNibblePage handles every operand group the same way. In OnInitDialog it gives each group's constant edit the "#####" mask. In DoDataExchange it subclasses that edit with DDX_Control against gr.nConst. The new AR page needs to bind some constant edits to its own control class with its own mask. A window can be subclassed only once, so if the base class subclasses the edit first, the page's own binding will fail. A per-group flag in Group, bOwnEdit, defaulting to false, lets the base skip both the mask and the DDX_Control for those groups. Existing pages stay unchanged. DDX_Text for the constant still runs for every group, so the value exchange is the same either way.

The dialog also needs an m_pageAR member, the RampPage.h include, and a kKindAR case in PageOfKind. The AR page itself must do its own DDX_Control and masking for the flagged groups. Tests should open the AR page, drive a kind-combo popup choice through the new PopupChoice helper, and check that the flagged edits accept the page's own input and that the other groups still apply the five-digit mask.